Every time the engine computes component edits, it loads project settings, and that load also reads the locale catalogue to collect translation keys. The edit path never uses those keys, so this is wasted work. The edit path should skip the catalogue, while the checks still get the full key set.

At present load_project_settings always does two things after reading kovix.toml. It collects theme fields, and it also calls translation_keys with the project's i18n settings, which walks the locale catalogue. engine_component_edits only uses the settings through theme_of when it generates the component, so the catalogue read there gives it nothing. I'll add a with_translation_keys parameter that defaults to true. The checks then keep their behaviour without touching any callers, and the edit path passes false. I prefer this over splitting the function in two, because the project-root lookup and the config read stay in one place. The header comment needs to say that the key set stays empty when the flag is false.

The test should load the same component both ways. With the flag off, translation_keys should be empty. project_dir, workspace_root, theme and theme_fields should match the full load exactly, which shows that only the catalogue step is skipped.